A table should be declared once and give its select list and a reader. A reader like that resolves each column's position once per result and then reads every row by position. Today the Null, binary and type-mismatch rules for text, whole numbers and numbers only run through per-row lookups by name on a row. A declared table's reader needs the same rules.

At present Row::text, Row::integer and Row::number each fetch value(column) themselves, which looks up the column's position by name, and then apply the rules. Null reads as empty text or 0, a QByteArray is no text and throws, and a value that does not convert goes to typeMismatch(column). A reader built from a declared column list would repeat that name lookup for every row and every column. It also cannot feed an already-fetched QVariant into these rules. I could copy the conversion logic into the table code, but then two versions of the Null and binary rules would drift apart.

So I am lifting the bodies into free functions, textValue, integerValue and numberValue. Each takes the QVariant plus the column name, which it still needs for the error message. The Row methods become thin wrappers, so their behaviour stays as it is. I am also adding position() and at() on Row so a reader can resolve each position once per result. Tests should pin down Null as empty or 0 and a binary value throwing through both paths.